Async code built with g++ 12 misbehaves. Statements or lambdas passed into coroutines get lost or hold dangling references once the coroutine suspends. One case is a temporary statement given to AsyncConnection::execute. Another is a lambda converted on the spot to std::function inside a co_await. Async execution and run_sync should work reliably on that compiler.

AsyncConnection::execute currently takes a const Statement&. A caller can pass a temporary, and only the reference lives in the coroutine frame, so it is fragile if the temporary dies across a suspension. I'll take Statement by value so the frame owns it. The session's execute gets the same change.

In run_sync, the lambda is built as a temporary and converted to std::function right in the argument to run_sync_erased inside the co_await. g++ 12 mishandles such converted temporaries inside co_await expressions. I'll bind each job to a named std::function first and then move it in. I'll add a short comment so nobody "simplifies" it back. I'm not switching run_sync_erased to a template: it is type-erased on purpose.

The same pattern appears in run_sync_erased's offload call and the sqlite execute and open paths, so those need the same treatment, while run_on's post needs its copy-capturing lambda moved into a plain non-coroutine function. Tests should cover run_sync with both void and non-void results, and execute on a temporary statement that resolves after a real suspension.